The little-endian byte packing and unpacking for on-disk headers is written out by hand in more than one place: the wave cache file code and the overview header serialization each have their own loops. Consolidate these into one shared implementation so the encodings cannot drift apart, while keeping the file formats byte-for-byte unchanged.

Right now the cache file code has its own anonymous-namespace PutLe and GetLe, which write or read `size` bytes of a uint64 at an offset in a std::string, lowest byte first. CWaveOverviewHeader::ToBytes and FromBytes do the same work inline with loops and a local lambda. The two implementations are equivalent but separate, so a fix in one would not reach the other. I am moving the helpers into a shared little_endian header under the WideUse namespace. In the cache file I keep the short call sites through using-declarations, so call sites there stay as they are. In the overview header I replace the loops with calls, and I fold the size check and the version check into one early return.

The shared helpers must keep the exact semantics. Bytes are cast to unsigned char before shifting. Values are masked to 8 bits per byte. There is no bounds checking, so callers still size or validate the buffer first. FromBytes still checks the length before reading the version, so short-circuit order matters there. Other files probably have similar hand-rolled loops, and I should grep for them. A test should round-trip both headers through the new helpers and compare against fixed expected byte sequences, so the formats stay identical.